In the report editor, the Insert Picture command opens a plain file chooser with no preview. Users cannot see which image they are about to place into a report until it is already inserted. The About command is also a bare message box that crams the host, configuration file, templates and abbreviations directories into one block of text. The editor should choose pictures through the program's media open dialog with its preview, and show About in the program's standard about box, with the four folder facts as separate lines.

Right now insertPictureDialog asks m_messages.openFileName for a file. It passes the caption "Insert Picture", starts in m_folders.TemplateDirectory and uses a hand-written filter for bmp, jpg, png, gif and tif. It then passes any non-empty result to InsertPictureFile. AboutBox joins four labelled values with "\r\n" and hands them to m_messages.information under the caption "About". Neither path uses the dialogs the rest of the application already has for these jobs. That is why the editor looks and behaves differently from the rest of the program.

For pictures, I'll call orva::imaging::RunMMOpenDialog with the form as parent, a QString for the file and an int for the page. I only call InsertPictureFile when the dialog returns true and the file is non-empty. The page output isn't needed here, but the call requires it. The dialog now supplies its own filter and starting folder, so the template-directory start and the explicit filter go away. Probably that is worth a look to make sure the dialog's default types cover the same formats. InsertPictureFile stays the one place that validates and records the picture, so broken files still report through it.

For About, HelpAbout::Show takes the parent and a list of lines. I pass the same four labelled strings as separate entries rather than joining them. Both new headers need including. Tests should drive the Picture1 action while a zero-delay timer finds the active modal, checks that it is a TMMOpenDialog, selects a known image and accepts. PictureList should then grow by one with that FileName. About1 should produce a TfrmHelpAbout whose DynamicLines holds four lines with the expected prefixes.